When a results table goes from the batch tool to CSV, node labels are written exactly as they are. A spreadsheet opening that file evaluates a label such as "=1+2", "@SUM(A1)", "+1-1" or "-5" as a formula or a number, so the node column no longer shows the real node names. Labels like that must reach a spreadsheet as text. Negative displacements and stresses must still arrive as plain numbers. The CSV output and the viewer's copy-to-clipboard should follow the same rule, and tests should pin it down end to end.

Today the CSV writer turns each table cell into a field and quotes it only when CSV syntax needs that: commas, quotes, line breaks. The content of a cell is never looked at. Node labels are free text from the plant model, so a label beginning with "=", "+", "-" or "@" is written bare, and Excel or LibreOffice will evaluate it. The clipboard path in the viewer has the same gap, and a tab or CR inside a label also breaks the cell apart when it is pasted.

The usual fix is to put an apostrophe in front of a cell whose first character is one of =, +, -, @, tab or CR. The difficulty is the minus sign. Every displacement and stress value that is negative starts with "-", and it has to stay a number. Testing whether the cell parses as a number does not work: a node labelled "-5" is a label, and it should stay text. So the choice has to come from the column, not the cell. I'll add a numbers flag to TableColumn, set it on the value columns built by nodeColumns and on the stress columns S begin, S middle, S end, S allow and FS. Node 1 and Node 2 stay unflagged because they hold labels. One helper, SpreadsheetCell, returns number cells unchanged and prefixes the rest. The CSV writer and ClipboardText both call it.

The first character is checked after any leading blanks, because a spreadsheet may trim them on import and then see the "=". The viewer's displacement cells are padded. In the CSV test I expect "  =1+2  " to come out as "'=1+2", which I take to mean the CSV writer trims cells before writing, with the apostrophe going in front of the trimmed text. I need to check that order in writeTableCsv. A leading CR must keep the CR after the apostrophe; CSV quoting then carries it through. An empty cell stays empty. "A=1", "1-2" and "A-1" are untouched because only the first character counts. On the clipboard, tabs, CR and LF inside a cell also become spaces after the prefix is applied, so a label stays one cell.

Flagging columns means every table builder has to be right about which columns are numbers. If a column is missed, the only cost is an apostrophe on a negative number, which the tests will show. A node column flagged by mistake would let formulas through, so only the value columns get the flag.

The tests should cover two levels. First, a plant built with PlantBuilder and ResultsWriter, with nodes "10", "=1+2", "@SUM(A1)", "+1-1", "-5", "A-1", every node moved by (-1.25, 2.5, 0) and plain stresses. Running the CLI's table command for displacements at medium precision should give "'=1+2", "'@SUM(A1)", "'+1-1", "'-5" and "A-1", while "-1.2500" stays as it is. The stress table should prefix both node columns and leave "50.0" alone.

Second, a direct writeTableCsv test should cover the edge cases: a leading CR, surrounding blanks, the empty string, labels that contain but do not start with an operator, and a number column holding "=1+2" that stays untouched. That last case shows the column flag, not the content, decides. The existing quoting test and its CR LF record endings should keep passing.